Screens often leave the right bar button and its red count badge empty, with no picture and no title, yet screen readers still land on them as unnamed buttons. They should be skipped while they show nothing. Once a screen gives them a picture, a title or a count, they should read as ordinary buttons. Taps must behave as before.

Today these bar buttons go through Qt's default accessible reading for a button. An empty one is therefore offered to a screen reader as a nameless control, even though nothing shows on screen. I want to declare in this header that a particular button may be left empty, and have it read as invisible while it has no icon and no text. The declaration can't simply hide the widget, because that would break taps. I also can't make the button's role fixed, because the right answer depends on what the screen shows at that moment. So the source file needs its own accessible interface for these buttons. Since I replace Qt's button interface, I have to put back what it provided. That means a name taken from the title with the "&" shortcut marks stripped, checkable, checked and pressed state, and press or toggle actions that call click() only while the button is enabled.

I also need to tell the reader when the button goes between empty and showing something, much as if it were shown or hidden. Checking at paint time is probably enough for that. A test should cover several things. An empty right button and an empty count are invisible, and a tap still reaches tapRightButton. After an icon and an accessible name are set, the button reads as a Button with that name and pressAction taps it. A count title of "&3" reads as "3". Clearing the icon makes the button invisible again. The offscreen platform can't check that the events are actually sent.